When a row's calculation-type cell names no valid type, the load note currently quotes the cell as it stands: the text, a figure such as 2.5, or the words "пустая ячейка" for an empty cell. The line should name the number that was read, as it always has: the number itself for a whole number, and 0 for anything that is not a whole number. The plot should still keep its existing type and store its other cells. This keeps the note's wording stable for readers and anything that matches on it.

In the CalcType case, the loader reads the cell either as a number (through `WholeNumber` with INT_MIN..INT_MAX bounds) or as text (through `ParseCellInteger`). For a value outside 1 to 7 it builds `p.typeCell` from one of several sources: the parsed integer, `ShownFigure` of a non-whole number, "пустая ячейка" for an empty cell, or `CutForLine` of the text. The note "неверный номер вида расчета (%1)" then quotes that string. This is why "abc", 2.5 and empty cells produce differing notes, when the line should only report the number read.

The value I need is already there: `p.newType` is `n.value_or(0)`. So the note can format `newType` directly, and `typeCell` goes away together with its reset in `clear()`. I also make the empty-text branch yield an explicit 0 instead of `nullopt`. The outcome is the same through `value_or`, but the code then states that an empty cell reads as 0. The check `p.newType >= 1 && p.newType <= 7` that decides whether to set "CalcNo" stays the same, so valid types are still stored and invalid ones still leave the plot's type alone. A numeric cell outside int range probably makes `WholeNumber` give nothing, so it now reads as 0 instead of being shown as its figure. I accept that as part of the same rule.

The tests have to change with this. In the refused-cells test, row 6's note becomes "(0)" instead of "(abc)". The per-case test should pin down that 0, 9, -3 and the text "12" keep their numbers, while "abc", an empty cell, 2.5 and "2,5 вид" all give "(0)". It should also confirm that the plot's other cells are still stored in every case. The comments describing the note should be reworded to match.